The store command tests copy the phone library next to the tool and count on it only logging calls. Now that the default phone library really dials, these tests must send calls to the logging library instead, so nothing dials and calls.log stays checkable.

The StoreCommands fixture copies ringwise-tool and libphone.so into a temporary folder. It then points RINGWISE_CONTACTS, RINGWISE_REGISTRY and RINGWISE_PHONE_LOG at files there. The tool finds the phone library that sits beside it. That worked while libphone.so was the logging library. Once the default library dials for real, a test run could place real calls. Only the logging build, libphone-log.so, writes to the log the tests read.

I could rename the logging library to libphone.so when I copy it. That would hide which library is in use, though. I would rather copy libphone-log.so and name it through RINGWISE_PHONE, set to its path in the temp folder, so the choice is explicit. The contact manager fixture needs the same override, pointing at the build's bin folder. I still need to check that the tool honours RINGWISE_PHONE the way those fixtures expect. I also need to check that TearDown clears RINGWISE_PHONE, since setenv persists across tests. The existing call tests should still find every dialled number in calls.log.